Converting a very large Markdown page uses far more memory than it should. The page text is copied several times on its way to the Markdown passes: once when it is read, again into display form, and again when it is cleaned. Every HTML piece held out of the text is also kept as its own string in a list that keeps growing. On a page with millions of links, code spans and HTML blocks, this pushes peak memory well past the page size. Conversion should keep peak memory close to the page plus its HTML, and the output must stay byte for byte the same.

At present, TWikiDocumentConverter::Convert builds a display string from the page and passes it as a view to ConvertBlocks. The Markdown ConvertBlocks then makes a cleaned copy through markdown::CleanPageText, even though nearly every page has nothing to clean. For each HTML piece it holds, the match is copied into a fresh std::string for Hold, and the public Fragments vector stores it. So while the HTML grows, the original text, the display copy and the cleaned copy are all alive at once. On top of that, millions of small heap strings sit in a vector that is reallocated and moved as it grows.

For the text, I will let the converter take ownership of the page. ConvertTaken converts to display form and frees the input straight away. A new virtual, ConvertPageBlocks(std::string&), lets a notation move the display text out instead of copying it. Its default calls ConvertBlocks, so other notations behave as before. The Markdown override moves the text in and calls CleanPageText only when markdown::FirstUnclean finds something. Both entry points then share a private ConvertCleanText. There is one catch: if a plug-in asks for the page's headings, the page is converted a second time from the same text. A notation may only take the text when its rules call no plug-in. I will say so in the base-class comment rather than try to enforce it here.

For the fragments, I will copy them into arena blocks of 1 << 20 bytes held as unique_ptr<char[]>. An oversized piece gets a block of exactly its own size. fragments_ becomes a vector of string_views into those blocks, which never move, so the views stay valid. Hold takes a string_view, which saves the extra copy at the call site. Fragments stops being public: the header gets a Fragment(n) accessor, and the restore step reads fragments_. ReleaseFragments clears everything, both at the start and right after RestoreFragments, so the memory is gone before escapes, anchors and line marks are handled. SpanPasses gains an overload that takes a std::string by value, so a paragraph as big as the page can be worked on in place. The string_view version forwards to it.

The test needs more than a block's worth of small held pieces, generated with links and code spans, plus one HTML block larger than a block. It must check that the div comes back whole, that no 0x04 reference is left, and that there is one more anchor than there are code spans. It should also check that ConvertTaken gives exactly the same Html as the read-only path.